A request sent through the PIC24 link can be matched with the wrong reply. If the IRQ line still holds an edge from before the request was sent, that edge can be taken as the reply's arrival. Such an edge can come from another process's traffic on the shared board, or from a reply that arrived after its own time-out. Separately, when another process closes the device and the IRQ pin is unexported, every later attempt fails on the dead value file and never recovers. Each request should wait only for its own reply, and a lost IRQ line should be restored before the next attempt.

Today `pic24_send` calls `pic24_write_frame` for each frame of a message and then waits in `pic24_read_status` for the IRQ. `pic24_write_frame` seals the frame, checks the SPI descriptor and writes. It never touches the GPIO value file. Only the wait side re-arms edge detection, through `rearm_irq`. So an edge already pending when the request goes out is read as the reply. That edge might be left by another process's exchange, or by a late reply to an earlier request that we gave up on. The status read then happens too early, or pairs with the wrong frame.

The fix is to re-arm the line as part of sending a request, before the bytes go out. It has to happen before the write, not after. If it happened after, a fast reply could raise its edge before the re-arm and be discarded. I am splitting the work into an internal `write_frame(frame, n, request)`. `pic24_send` uses it with `request` true for every frame, because each frame is answered by a status read. The public `pic24_write_frame` keeps its current behaviour by passing false. Its callers may not expect a reply, and re-arming for them could swallow an edge they rely on. The re-arm goes after the SPI descriptor check, so a closed device still reports NOT_OPEN. It also goes before `tx_frames` is counted, so a frame that never went out is not counted. The two payload bytes that the CRC overwrites are restored after `write_frame` returns on every path, so a re-arm failure still leaves the message intact for a retry.

The second problem is the unexported pin. Once another process unexports it, `lseek` and `read` on our value file fail with ENODEV and keep failing. I am routing those two failures through a small helper. It records that the line is lost when errno is ENODEV and in either case returns the same COMM error with the system message. The end-of-file case stays a plain COMM failure and is not treated as a lost line.

The recovery itself belongs to the shared header. `retry_transaction` calls `recover_irq_line()` before every attempt, and a failed recovery ends the loop with its own status. Because the re-arm failure is a COMM error, it is retried, and the next attempt starts on a freshly opened value file. `recover_irq_line` has to be cheap when nothing was flagged, since it now runs on every attempt. Its contract says it runs with device_mutex held or during open. The place that flags the line, inside the transaction, satisfies that.

One edge case still needs a look: `gpio_value_fd` could be negative while the SPI fd is valid. In that case `lseek` would fail with EBADF, not ENODEV, and the line would not be flagged for recovery. I should check that open and close order the two descriptors so this cannot happen.

For testing, the simulator needs to run at the protocol's real pace so that stale and late edges actually occur. The test fixture now takes a time scale applied to both the library's pauses and the board. The holdd process tests drop the sleep-scale override. One sim program test pins the scale to 0 explicitly. Tests should pin down three things. A reply arriving after a time-out must not satisfy the next request. Another process closing the device and unexporting the pin must not break a later transaction, which should succeed after recovery. A plain `pic24_write_frame` must still not re-arm the line.